Mail tests currently include their shared support header by its bare name, and the SMTP sink script is found through a fixture-directory macro. Mail tests should instead reference the support header and the sink script by paths rooted at the project source tree. That way the mail test sources don't depend on a mail-specific include directory or fixture setting in the build.

Right now the support code and the mail tests write `#include "mail_test_support.h"`. That only resolves if the directory holding it is on the include path or sits next to each test. `SmtpSink` launches the Python sink as `MELNIX_FIXTURE_DIR "/smtp_sink.py"`, so it needs a separate macro naming where fixtures live. I want the mail tests to refer to these files by paths under the source tree, the same way they already pull in `mail/mime_text.h` and `common/paths.h`.

My plan is to switch every include to `"mail/mail_test_support.h"` across the support file and all the mail test files. The spawn path becomes `MELNIX_SOURCE_DIR "/tests/mail/smtp_sink.py"`, and I keep the `-u` flag and `dir_.path()` argument as they are. The build still needs a look. `MELNIX_SOURCE_DIR` has to be defined for these targets, and the include root has to make `mail/mail_test_support.h` resolve. Any `MELNIX_FIXTURE_DIR` definition that nothing uses anymore can probably go. A test that starts `SmtpSink` and receives a message confirms the script path resolves.